Recordsets opened on a SQLite table declared WITHOUT ROWID can only be read. Today such a table, or a single-table query over it, is never treated as keyable, so it cannot be edited, added to or deleted from through a dynaset, even when the table has a primary key that identifies every row. Such tables should behave like ordinary ones whenever they have a primary key: rows are located, re-read, updated and inserted by that key. A table without row ids that has no primary key should stay as it is now, since nothing identifies its rows.

Right now, when I plan a source that is a bare table, I set `opened.keyable = !table->withoutRowId`. When the source is a translated query over a single table, I only adopt that table as the base if `!plan.table->withoutRowId`. For a keyable source, the statement whose columns describe the fields selects `WHERE rowid = ?N`, with N equal to `plan.parameterCount + 1`. So everything downstream assumes the row key is a rowid. The row reader and the edit path bind an int64 against `rowid`, and the insert path takes `LastInsertRowId`. A table without row ids has no rowid to bind to, so it gets shut out completely.

Such a table is always reached through its primary key, so that key is the identity I need. I'll add a helper, `PrimaryKeyOf`. It returns null unless `table.withoutRowId` is set. Otherwise it looks in `table.indexes` for the index marked primary that has at least one field, and builds a shared `PrimaryKeyMap` over those field names. I store it on `plan.primaryKey`. The source is keyable if it is an ordinary table, or if it is a table without row ids that has such a key. I'd rather hang the key map off the plan than pass a flag around. The map also has to translate between the recordset's `RowKey` and a tuple of key values, and the reader, the bookmarks and the update code all need that same mapping. Ordinary tables keep a null map and the existing rowid behaviour.

The row-condition text can't stay hard-coded as `rowid = ?N` in three places. I'll compose it in one place, `RowCondition(plan, firstParameter)`, and bind through `BindRowKey`. Those go in the planning here, in `RowReader`'s constructor and reads, and in the UPDATE/DELETE statements. For a primary key the condition probably spans several parameters starting at the given index, so callers should keep that start index as the last one they bind.

Insert and update need more than the condition. With no rowid, `LastInsertRowId` is meaningless. The insert therefore adds `RETURNING` with the key columns and turns the returned values into a key. If no row comes back, for instance because some other tool's trigger discarded it, the insert raises error 3167. An update may change the key columns themselves, so it also returns them and records the new key. The snapshot's in-memory find logic moves into a shared `MemoryCriterion`, probably so a keyed table's cached rows can use it too.

Edge cases to consider: a table without row ids whose primary index has no fields, which must stay non-keyable; composite keys, where parameter numbering has to stay correct after the query's own parameters; and a key column edited through the recordset. Tests should cover:
- opening a dynaset on a table without row ids and getting it updatable;
- AddNew followed by reading back the new row by bookmark;
- Edit that changes a key column and then re-reads it;
- Delete;
- a single-table SELECT over such a table being updatable;
- a parameter query over it, so the key parameters follow the query's parameters.